Several things about the main window feel wrong. Files passed on the command line open while the window is still being shown, so any error about them pops up before the editor is on screen. A window restored from last session at a size bigger than the screen stays oversized. The separator above the recent files can show stray text. The animation preview command under View does nothing from the menu. Cascade and document-window setup should behave consistently, and opening the manual should share its error handling with the other help commands.

Today showEvent does three things on the first show: it sets shown_, copies and clears startupFiles_ and calls OpenFiles, then sets the title. All of that runs synchronously inside the first show, before the window is actually exposed. Any message box that OpenFiles raises for an unreadable file therefore comes up with no main window behind it. main has a similar problem for the settings warning, which it schedules with a zero-delay timer. That timer does not guarantee the window is mapped either, so I want a single helper that runs a callback once the widget is exposed, and I will use it in both places.

Inside that deferred callback I also call KeepOnScreen. That function is being changed so that it shrinks a window whose frame is larger than the available area, as far as the minimum size allows. This only works once the frame is known, which is why it belongs after exposure and not in showEvent. I skip it when the window is maximized or minimized, because a maximized window legitimately fills the screen and a minimized one has no useful geometry. The copy-then-clear of startupFiles_ stays as it is, so a re-entrant show cannot open the list twice, and shown_ still guards against repeat shows. setWindowTitle stays immediate. The lambda captures this, and the form lives for the whole run of the application, which makes that acceptable.

The remaining items are smaller. Action_Nothing is turned into a separator, but its text is still set, and some styles draw that text beside the line. Clearing the text gives the short separator a plain line and nothing else. Action_ViewAnimation needs a handler. I will put the logic in a separate command unit that takes the main form, so the dialog test can open it the same way the menu does. For cascade, I will route Action_WindowCascade through a shared helper instead of calling mdiArea_->cascadeSubWindows() directly. Each new subwindow also goes through a preparation step in CreateDocumentWindow before SetSubWindow and show. The exact reason Qt's stock cascade falls short probably has to do with how it sizes subwindows, and I still need to look at that while writing the helper. The help-contents check (file exists, openUrl succeeds, else ShowError) moves into a help helper that takes the owner and path, and OpenHelpContents keeps only the call.

Elsewhere, main loses its direct application-name setup in favour of a shared identity function, and it drops the QTimer include. The dialog helpers gain a fixed-frame routine that widens a dialog enough for its caption.

For tests, the dialog layout table gets an "Animate Cartoon" case reached through ViewAnimation. The caption check asserts the dialog is wider than its title in bold, which pins down the minimum-width rule. Worth pinning down as well: a window larger than the available area comes back within it after show, and a startup file that fails to load reports only after the main window is exposed.